Encoding a handoff manifest with large session replays, possibly hundreds of megabytes, is slow. Each replay byte is written as its own CBOR integer into a buffer that keeps growing and copying. The output should stay byte-for-byte the same, but large handoffs should encode quickly and without repeated copying.

Right now encode_manifest writes each replay as an array head followed by one unsigned_int call per byte. Each call goes through the general integer path and appends to out_ piece by piece, so a large replay causes many small appends and repeated reallocation. I'd rather not specialise unsigned_int. Instead I'll give CborWriter a bulk method that takes a span of bytes. A byte value below 24 encodes as the single byte itself, and anything from 24 to 255 encodes as 24 followed by the value. So I first count the values at or above 24, size out_ exactly with a single resize, and then fill it through a pointer.

The value 24 itself is the boundary case and must take two bytes. The empty span should produce just the array head. A test has to check that the bulk output matches writing the items one by one, with a text item written first. That way the offset `at` is exercised, and so are lengths that need longer array heads.